The output folder Browse button in the convert options opens a raw folder picker. It behaves differently from the folder browsing used when adding folders to scan. The output browse should follow the same shared folder-browsing behaviour, so users get consistent dialogs and results across the app.

Right now OutputOptions::browse reads the last-used folder from the kLastFolderDot setting and passes it as the start location to dialogs.pickFolder, prompting "Please select folder:". If the result is empty, runner.test at step 102 returns early. The scan side already has a folder-browsing helper in scan/add_folder.h, BrowseFolder, which takes the same dialogs, prompt and start path. Its exact behaviour still needs a look, but probably it wraps pickFolder with extra handling. Calling pickFolder directly here means the convert dialog drifts from the scan one.

I'll route the call through scan::BrowseFolder and include its header. I keep the prompt text, the start setting and the empty-check exactly as they are, rather than copying the scan logic inline. I need to confirm that BrowseFolder returns an empty QString on cancel, so the early return still fires. I also need to check that linking convert against scan is acceptable. A test should pin down two things: a cancelled pick leaves the output unchanged, and a chosen folder flows through the same way as before.